BitmapData.draw and BitmapData.applyFilter each carry their own copy of the loop that writes painted pixels back into a bitmap, including the rule that keeps an opaque bitmap opaque. The two copies differ only in how they place the image. Keeping them apart invites them to drift. Both operations should share one write-back path so the opaque-bitmap rule behaves the same in both.

Right now draw paints into a QImage the size of the bitmap and calls storePixels. That walks the rows and columns of `area` and reads the image at the same coordinates. applyFilter calls storeAt. That clips the image's rectangle at a corner `at` to the bitmap bounds, then reads the image offset by `at`. In both, the per-pixel rule is the same. If the bitmap is transparent, or the pixel's alpha byte is 0xFF, the raw premultiplied value goes in through setRaw. Otherwise the pixel is unpremultiplied and written through setPixel32. So the only real difference is where the image sits and which region gets written.

I'll move the rule into a shared storePainted helper in a scripting bitmap_store header. It takes the bitmap, the image, the image's corner and the target rectangle. draw passes QPoint(0, 0) and its `area`. applyFilter passes `corner` and QRect(corner, image.size()). storeAt used to intersect that rectangle with the bitmap bounds, so the helper has to clip the target to the bitmap itself. It probably should also clip to the image, so a shifted corner never reads outside a scanline.

Tests should cover two cases. First, draw onto an opaque bitmap with semi-transparent content still comes out unpremultiplied. Second, applyFilter with a destination point near or past the edge writes only inside the bitmap, matching the old results.